The split renderer sometimes needs a note's partial phases moved forward by a buffer's worth of frames without producing any audio for it. Today the AVX2 and AVX-512 kernels only offer the full render, which adds output as well as stepping the phase. The phase-only step is wanted on both kernels, bit-for-bit identical to what a full render leaves in the phase array. Otherwise the split output drifts from the reference render. The case where the helper finishes every note of a buffer, the last one included, must still match the reference exactly.

In the AVX2 kernel, `Group` holds NB blocks of phases in registers. On each frame it renders and then advances every lane. The advance subtracts the floor of the phase, adds the per-partial increment in double precision, and narrows the result back to float. At the end it stores the phases. No entry point does the advance on its own, so anything that only needs phase state would have to render and throw the output away. I would rather add a dedicated, cheaper path that uses the same arithmetic.

I'll add a templated `Advance<NB>` next to `Group`. It repeats the exact phase sequence: `_mm256_round_ps` toward negative infinity, a subtract, widening with `_mm256_cvtps_pd` on both 128-bit halves, adding `incLo`/`incHi` loaded from `inc + off` and `inc + off + 4`, then `_mm256_cvtpd_ps` and recombining. If any step differed, even in rounding order, the phases would no longer match the reference bit for bit. A public `AdvancePhasesAvx2` walks the partials eight blocks at a time and finishes the rest one block at a time, the same pattern the render path probably uses. It relies on `partials` being a multiple of `kLanes` and on the arrays being aligned, because the loads and stores are aligned. With zero frames it just stores the phases back unchanged. The AVX-512 kernel gets the same function, using `roundscale` and the 32x8 extract and insert.

The caller, presumably the split hand-over, still needs checking to see where it chooses advance over render. The test should make the helper finish the whole buffer before the audio thread renders the last note's frames. It should then require output identical to the reference across several buffers, with exactly one helper finish counted per buffer.